When two oscillators in a note end up producing exactly the same samples, for example two sine oscillators with matching settings, the voice still treats them as unrelated. In the held path of mixing, each one gets its own pass over the buffer to check for zero or undefined values and its own cutoff computation. The filter stage then compares both whole input and cutoff buffers byte by byte before it recognises them as twins. I want identical oscillators to share that work so that a voice doing duplicate layering costs less. The output must stay bit-for-bit the same.

Today, finishSinesBody already knows when a sine oscillator's sub-voices follow an earlier oscillator's (twin[i] >= 0, with source.k naming that oscillator), but it only uses this to reuse phase work. It still writes the sums into each oscBuffer separately. Later, mixFrontBody handles every oscillator independently. In the fully held case it runs SampleChecks::anyZeroOrUndefined over the buffer, fills s.cuts[k] unless cutsPlain, and tests those cutoffs too. addFilters then hands s.cuts[k] to the filter, and OscFilterUnit::twinOf memcmps both x and cutoff against the other unit's. So two identical oscillators cost two buffer scans, two cutoff fills, and two full-length comparisons.

The information is cheap to capture where the sums are made. If the twin's amplitudes and offsets match bit for bit (only the first pair when there is a single sub-voice), the buffer gets the same values, so I record that in a per-run RunScratch::sameAs. A block can span several runs, so the note needs its own sameBufferAs that intersects what each run says. I use a sentinel, kNothingRendered, before the first run, adopt the run's value if nothing has been recorded yet or if it agrees, and fall to -1 otherwise. Once it is -1 it stays -1 for the block, which is conservative but correct. renderFrontBody clears scratch.sameAs to -1 at the start of each run. mixEnd restores the sentinel so the next block starts fresh. The per-sample path in renderOscillators doesn't track any equality, so it sets every entry to -1 and nothing stale survives it.

In mixFrontBody the held branch checks whether sameBufferAs[k] names an earlier index e < k that is on and was itself held with the same lfoFinite outcome. The last condition matters because lfoFinite changes which values anyZeroOrUndefined rejects. To compare it I keep a local heldFinite array. If the cutoff also matches bit for bit, this oscillator takes e's input and cutoff pointers outright, records its own held volume and pan, adds its LFO steps to later, and skips everything else. If only the buffer matches, I still compute its own cutoffs but skip the buffer scan, and point s.in[k] at s.in[e].

To share cutoffs by pointer I need a separate s.cut array next to s.cuts. It defaults to s.cuts[k] at the start of each oscillator's handling, and addFilters reads it instead of s.cuts. A cheaper-looking alternative is copying e's cutoffs into s.cuts[k], but that still costs a pass and gives twinOf nothing to short-circuit on. With shared pointers, twinOf can compare the addresses first and skip the memcmp. Values are identical either way, so twin detection and the output do not change.

Things to watch: e must be strictly earlier so that s.in[e] and s.cut[e] are already final. s.held[e] must be set in this same stretch. The continue path has to do everything the normal held branch does except the tests, including later.add. I should also confirm that nothing else reads s.cuts[k] for held oscillators assuming it was filled.

Tests should compare output bit for bit with and without the sharing in several cases: two identical sine oscillators; the same pair with a different cutoff; a pair that differs only in amplitude or offset, where nothing may be shared; blocks that mix runs with the per-sample path; and several consecutive blocks, to prove the state resets at mixEnd.